Top-down BMP files, whose header stores a negative height, are rejected as undecodable both when loading pictures and when reading BMP graphics embedded in reports. They should load like any other BMP, while the pixel limit and the handling of broken files stay as strict as before.

Today there are two separate pieces of QImageReader code. One is qtLesen in the picture loader and the other is bmpBild in the report graphics. Each asks the reader for size() first and refuses anything where QSize::isValid() is false. For a top-down BMP the header height is negative before the image is read, so isValid() fails and a good picture is dropped. I want a single shared DecodePicture next to DecodeJpeg, taking the bytes, the format and the pixel limit. Both callers can then use it. bmpBild passes kMaxBildPixel and the loader passes kMaxPicturePixels. It takes the absolute value of the height and rejects a width of zero or less or a height of zero. It then compares width times height in 64 bits against the limit before reading any pixels. On failure Image stays untouched.

The loader then loses its QImageReader include, and the report graphics lose their QBuffer and QImageReader includes. The tests should load a top-down BMP and check its size and a corner pixel. They should also check that an oversized claim with a negative height is still refused, that a top-down file cut inside its header gives no picture, and that the target bitmap is left unchanged.